The pack-progress fuzzer writes every input to a temporary file and has a PackManager read it back. So most of its time goes to file I/O instead of the progress parser and validator. It should feed the bytes to the parsing straight from memory, keeping the same contract: any bytes either load or raise a ValidationError.

Today the harness keeps a static PackManager in a per-process temp folder and calls install() on it once. On every input it truncates and rewrites the file at progress_path(), then calls get_progress(), which reads the file back and parses it. Each iteration therefore opens, writes, closes and reopens a file. The filesystem, getpid and fstream includes exist only for this. That work slows the fuzzer and adds nothing to what it explores. I'll call the in-memory entry point, kelvara::_parse_pack_progress, with a string_view over the data plus a name, "progress.json". The name is probably used only to label error messages. That lets me drop the static manager, the temp folder and the per-process file.

The harness needs the header that declares ValidationError, which I'll include directly. Only ValidationError is caught. Any other exception still counts as a finding, as before. The sibling pack fuzzer gets the same treatment through _parse_pack. One thing still needs a look: whether get_progress does anything beyond parsing, such as handling a missing file. The new harness would no longer cover that path.